The project-output detector's class publishes helper routines next to its real entry points: reading a JSON dictionary from disk, reading a small text file, pulling a configured output-folder literal out of a config file, and collecting dependency names. Only tests and the detector's own implementation use them. They crowd the public interface and let other discovery code come to rely on details that should stay free to change. I want the public face of the detector cut down to what callers actually need. The helpers should still be reachable by the unit tests so their edge cases stay covered.

Right now the tests call `ProjectOutputDetector::readJSONDictionary`, `ProjectOutputDetector::readSmallTextFile` and `ProjectOutputDetector::customOutputDirectory` as static members. The implementation also defines `ProjectOutputDetector::dependencyNames` as a static member, which gathers the keys of "dependencies" and "devDependencies" through `addKeys`. The tests only need those helpers to build a manifest for `detect` and to pin down the reader and literal-parsing rules. That is not a reason for every includer of the public header to see them.

The cause is plain: the helpers live on the class because that was the easiest place to expose them to tests. The same kind of cleanup is happening elsewhere in discovery. The Adobe scanner's tests move to an `adobe_cache` namespace behind an internal header, and the lsof helpers `parseLsofOutput` and `lsofArguments` leave the running-tool class's public declaration. So I follow that pattern. I add a `discovery/ProjectOutputDetectorInternal.h` header that declares `readJSONDictionary`, `readSmallTextFile` and `customOutputDirectory` as free functions in a `project_output` namespace. The detector's source includes it and pulls the namespace in with a using-directive. That way its own calls stay unqualified.

I considered making the helpers private and befriending the test fixture. That ties the class to gtest and still leaves them in the public header. Putting them in an anonymous namespace would hide them from tests entirely, and I would lose the coverage. The internal-header approach keeps them testable without advertising them. `dependencyNames` is different: no test calls it directly. Its behaviour shows through `detect` with the peerDependencies case. So it can simply become a file-local function in the anonymous namespace, next to `addKeys`, and leave the class declaration. `projectName` stays a member as it is.

The behaviour must stay exactly the same. The readers still return nothing for a symlink, a directory, a missing file, a JSON array, or non-UTF-8 text. `readSmallTextFile` still returns raw text for a JSON array file. `customOutputDirectory` still rejects unsafe literals such as non-ASCII ones and accepts `build: { outDir: "public/app" }`. A null or non-object manifest still yields no dependency names. Moving the code must not change any of this. The class header needs its declarations of these members removed. Any other callers of the old static names still need a look; I expect only tests and the implementation.

The test file needs the internal header included. Every `ProjectOutputDetector::readJSONDictionary` becomes `project_output::readJSONDictionary`. That covers the fixture's `detect` helper, Vite evidence, linked dist, numeric name, Next BUILD_ID, and the unreadable distDir cases. The `ConfigurationLiteral` and `SmallFileReaders` tests switch to the namespace calls too. Calls to `ProjectOutputDetector::detect` itself stay as they are.

The existing tests are the right pins. The small-file readers accept only small, unlinked UTF-8 regular files. The literal reader keeps its case table. Detection still finds nothing when the dependency sits under peerDependencies or the manifest is absent. That last case proves `dependencyNames` kept its dictionary-key rules after becoming file-local. If they all pass unchanged apart from the qualification, the move is behaviour-neutral.